In the draw properties dialog, the fill color swatch labels ("Start Color", "middle color", "end color") never show up in the translation catalog. Translators cannot localize them, so the dialog keeps English labels in every language. They should be extractable and translated like the rest of the UI.

The swatch labels sit in a static constexpr array of plain C strings, kSwatchNames, inside the CDrawPropertiesDialog constructor. Nearby text such as the group box title goes through Tr(), but these are bare literals. lupdate only picks up strings inside recognised markers, so these three never reach the .ts files. The loop probably passes them through Tr() or a similar helper at runtime, but with no catalog entry the lookup finds nothing and returns English. I should check the loop body to confirm the lookup uses the "Nuvel" context.

I'll wrap each literal in QT_TRANSLATE_NOOP("Nuvel", ...). It expands to the bare string, so the array stays constexpr const char*, and it marks the string for extraction under the same context the toolbar and context-menu tables use. Calling tr() while building the array won't work, because a static constexpr array can't hold a runtime QString. The source text, including its odd casing, has to stay exactly as it is, or existing lookups stop matching. After the change, regenerating the catalog should list all three strings under "Nuvel".